Loading a measurement file copies each line's staged readings and snapshots into the store, so every line briefly exists twice and every entry is copied once. Loading large files should hand the staged runs over without that extra copy, which lowers peak memory and load time.

Today Commit in the loader passes line.readings and line.records to InsertReadings and InsertSnapshots, which take a span of position/value pairs and copy them into the store's line. The staged readings are then reset to keep the peak down to one line's duplicate, while the staged snapshots are never reset. Now that a line is one array sorted by position, and the staged run is probably already in that entry form, the store can take the loader's vector as it is. The store's header gains rvalue overloads of InsertReadings and InsertSnapshots taking TEntries for this, so here I only need to std::move both runs.

I keep the reset of line.readings so the staged body is left in a known empty state after the move. The new overloads adopt the run as it is only when the line is still empty. When it is not, I expect them to fall back to a regular insert, but that path still needs a look. A test should load a file and check that each line's entries, order and summaries match the old copying path. It should also load into a line that already holds data and confirm that duplicate positions are still rejected. LineBytes can then confirm that no line's data is held twice.